The player's ship makes no sound. Taking a hit, being destroyed and respawning all happen in silence, while the rest of the game is gaining audio cues for waves, powerups, weapons and enemy explosions. The ship's own events should each have a distinct sound. Positional sounds elsewhere also need to be heard relative to where the ship is, so that distance and direction come through.

Player::update advances energy and the HUD each frame but never tells the audio side where the ship is. Player::damage subtracts from hull and returns true while hull stays positive. Otherwise it calls destroy. destroy emits the explosion particles and records deathPosition, and spawn resets hull and invulnerability and takes a life. None of these play anything. Other actors are starting to use Sounds::playAt with a world position (enemy explosions, plasma shots and hits, laser sizzle). That is only meaningful if a listener point exists, and the player's position is the natural one, so I set Sounds::listener at the top of update.

The ship's own sounds use the non-positional Sounds::play, since they happen at the listener anyway. The hit sound goes only on the surviving branch of damage. The invulnerability early return stays silent, and a killing blow goes through destroy, which plays PLAYER_DEATH. That way a fatal hit doesn't layer two sounds. RESPAWN plays in spawn. I should check whether spawn also runs for the very first ship, where a respawn cue may or may not be wanted. A test should pin down that exactly one effect fires per damage outcome, and that the listener tracks the player's position every frame.